The extraction run's source file mixes two jobs: the main path that writes each archive entry and asks the user on failure, and the machinery that finishes small files in the background and settles their failures later. That makes the file long and hard to follow, and the background part can't be read or tested on its own. I want the background-finishing code in its own unit, with the per-entry retry-and-ask loop separable from the rest of the entry write. Behaviour must not change: same files, attributes, questions and progress display.

Today `WriteEntry` does everything in one body. It first tries to hand a small file to the background writer. If that is cancelled, it removes what it made and returns false. Otherwise it falls into a `for (bool retry = false;; retry = true)` loop that writes the entry, asks on error and repeats. Below it sit the hand-over functions: `HandOver`, `CompleteWrite`, `CollectFinished`, `ViewMayCatchUp`, `SettleWrites`, `AskAboutFailedWrite`, `RewriteFailed`, `DiscardHandedOver`, and the `SaveShown`/`RestoreShown` pair that swaps display state around a late question. Two helpers, `UnixSecondsOf` and `PermissionBitsOf`, live in an anonymous namespace, and `HandOver` uses both to fill in a job's mode and modification time.

I'll move the whole background block into its own source file as members of `TExtractRun`, so the class stays the same and the move is only textual. The catch is the two helpers. Once `HandOver` lives elsewhere it can't reach anonymous-namespace functions. I could copy them into the new file, but then the permission bits and the microsecond rounding could drift apart between the two paths. That matters because `RewriteFailed` and the normal path must set the same attributes. So I'll drop the anonymous namespace and declare both helpers in a small shared header that this file includes and the new file can include too. Giving them external linkage means I should check that no other translation unit already defines a function with the same name and signature. The header's declarations must match the definitions exactly.

I'll also split `WriteEntry` at the point where the hand-over decision is made. The part after it, the retry-and-ask loop, becomes its own member that takes the pending error string by value. `WriteEntry` then returns that member's result, moving `error` in. The loop body stays as it is: it still clears `created_` when there's no error, still asks on failure, and still clears `error` at the end of each pass. Splitting it probably lets code outside `WriteEntry` re-enter the asking loop with an error it already has, and it keeps `WriteEntry` short. Moving the string keeps the cost the same as before.

The hand-over code has some fiddly parts that must survive the move unchanged. `HandOver` calls `CollectFinished(ckOldest)` when the writer is full and returns `hoCancelled` if `SettleWrites` fails. It marks `created_` before copying the data, so a failed copy still gets removed. It sets `shown.Display.FileProgress = 0` so a later question shows the entry from its start. `AskAboutFailedWrite` must keep restoring the saved display state on every exit except cancel, and the note about not calling Flush has to stay with it. None of that logic changes, so copying it verbatim is the right approach.

Other work follows from this. The class header needs a declaration for the new loop member. The new source file has to be added to the build. It also needs whatever includes the moved code uses, such as the background writer, the append stream and the retry query types. I'll need to check which of those this file keeps needing once the block is gone.

For tests, behaviour should be identical, so existing extraction tests are the first check. Beyond that, I want coverage that a small file handed to the background gets its permissions and date set. A failed background write should still ask, and retry, skip and cancel should each behave as before, with cancel removing every pending hand-over. A direct failure through `WriteEntry` should still reach the asking loop with its error text intact. With the helpers visible, I can also pin `PermissionBitsOf` on a few known mode patterns and `UnixSecondsOf` on its rounding to whole microseconds.